When a player drops out mid-game and its seat is held for it, other clients only see the player disconnect. They cannot tell that the seat is being kept, or for how long. A player who returns during the vote also waits for the next category before seeing anything. Clients that announce support should be told when a seat is kept and for how many seconds, and when it is finally given up. A returning player should be welcomed back and shown the category currently on show.

Right now the capability list that ourCapabilities returns ends with TakeOver. The message builders cover takesover, playerremoved and the rest, but nothing says a seat is held for a departed player. I'll add Away and Welcome to the announced list and a builder, away(seat, seconds, loginName), that produces CMD_away with those three fields. It follows the Builder pattern the other messages use. The server then sends it only to peers that announced the word. Others keep seeing CMD_playerdisconnected, so older clients behave as before.

A new field in an existing message would break peers that parse it strictly, so separate capability words are the safer route. The server side needs a playerdisconnected whenever a kept seat lapses, is given up for a newcomer, or is released. Late joiners should hear about seats kept earlier. Tests should pin down CMD_away+2+120+Bea on disconnect, the freed-seat notice, and that the category on show is resent at once to a player returning during the vote.